Decoding short CP1252 texts with reuse of recent results only works when the text is read through a record's short-string accessor. The per-thread cache of recently decoded texts is buried inside the record code, so other code that decodes the same short fields, such as callsigns read again and again, cannot share it and allocates a fresh string each time. Decoding with this reuse should be available as a general CP1252 facility, so any caller can benefit and the record code stops owning an encoding concern.

Today `ByteRecord::shortString` checks the stored length against the capacity and, on the normal path, hands the bytes to a `thread_local` instance of a small class in an anonymous namespace inside the record file. That class holds 128 slots. It hashes the bytes with FNV-1a to pick a slot, compares the stored length and bytes, and only calls `cp1252::decode` on a miss. Texts that are empty or longer than 40 bytes bypass it and are decoded directly. The mechanism is purely about CP1252 decoding, yet only this one method can use it, because it sits behind a file-local type.

I am moving the class into the cp1252 source and exposing a free function, `cp1252::decodeGemerkt(const char*, qsizetype)`, that owns the `thread_local` instance. Adding a method on `ByteRecord` would have kept the cache tied to records, and a global cache would need locking. Keeping it per thread keeps lookups lock-free. The behaviour stays the same: same slot count, same length limit, same hash and miss handling. The one difference is that lengths become `qsizetype` to match `decode`. The negative-length guard via `qMax` stays, so a bad length still decodes as empty. The record file then no longer needs `<cstdint>`, while the cp1252 file gains `<cstdint>` and `<cstring>`.

The header needs the new declaration. Tests should show that the function returns the same text as `decode` for lengths 0, 1, 40 and 41. Two different byte strings that land in the same slot must each decode correctly. Repeated calls with identical bytes must return equal strings. The existing behaviour of `shortString`, including its capping path, must be unchanged.